When a job ends, the reason it ended (such as a missing program or a non-zero exit status) appears only in its log. Another process reading the job's record cannot show the user why the job failed. The record should carry that end reason too.

Right now the record file holds the submitted, started and ended times and the owner process, one "key: value" per line. SetField reads them back by key, and WriteJobRecord writes them. When EndJob finishes a job it sends the message text to the log only, so a caller looking at a record sees a failed status and an exit code but no explanation. I want the record struct to hold an end message, copied into it by MakeRecord, saved with a "message" key, and read back by SetField.

The message can contain newlines, which would break the line-based format. So I pass it through OneLine when writing and do not write it raw. Old records that lack the key keep the empty default, because SetField just ignores keys that are not there. The tests should check that a missing program's record has the exact not-found text, and that a job running "exit 2" reads back "failed: exit status 2".